Two test files each carry their own private copy of a scoped helper that sets an environment variable and restores it afterwards. The copies have already drifted in how they encode the value. One shared, consistent helper for all tests is wanted, so fixes land everywhere at once.

Right now this test file defines its own EnvVar class inside an anonymous namespace. It records the old value with qgetenv and whether the variable was set with qEnvironmentVariableIsSet. It then sets the new value with QFile::encodeName. On destruction it either puts the old value back or unsets the variable. The config-load tests have a near-identical copy, but theirs encodes with value.toUtf8(). These usually give the same bytes, but not on every platform locale. I'll move a single definition into a shared header, envvar.h, under framelift::test. Both files then pull it in with a using-declaration, so call sites stay unchanged.

I still need to decide which encoding the shared version keeps. QFile::encodeName probably suits path values better, but I should check what the config tests pass in. The restore rules have to stay exact, including the case where a variable was unset and must be unset again, not left empty. After the move, both suites should still build and pass. A small test of set-then-restore and unset-then-restore would pin down that behaviour.